When a managed preferences file is over the 64 MiB size limit, the domain is reported only as "Unreadable preferences file <path>". That reads the same as a directory or a file that cannot be opened, so an administrator cannot tell why it was skipped. The report should name the size limit as the reason. A property list that is nested too deeply should still be reported at its own domain, with a message that says so.

Today `scan` calls `ConfigLoader::readFile(entry)`. When it gets nothing back, it adds "Unreadable preferences file " + path at the domain and moves on. `readFile` already refuses anything over `maxFileBytes` (64 MiB). Because it returns only an optional, the caller cannot tell a refusal for size from a directory or a failed open. I could stat the file again inside `scan`, but that repeats a check `readFile` already makes and can disagree with it if the file changes between the two looks. Instead I'll give `readFile` an optional out-flag, `tooLarge`. When it is set, `scan` appends " (" + `ConfigLoader::tooLargeReason()` + ")". That keeps the wording the same as the loader's "Cannot read file: … (larger than the 64 MiB limit)". A file that is unreadable for other reasons, such as the `.d.plist` directory, must keep the bare message.

The plist and JSON readers are moving "nesting too deep" onto a distinct `ValueNestingError`, so the loader can name the 128-level limit. I still need to check how `scan` catches parse errors. The managed-preferences report should stay "Invalid property list: nesting too deep", and the new exception type must not slip past its handler. In the test, I'll make the oversized file sparse with `resize_file` to 65 MiB so it costs no disk or time. I'll nest `<array>` 200 levels deep, which is past the limit, and expect both messages at their own domains, while the valid `base.plist` still loads.